The code that builds a controller status line repeats the same "separator, then value padded to a width" step six times, once per temperature column. This makes the column layout hard to see at a glance and easy to get wrong when a column is adjusted or added. The output must stay byte-for-byte identical.

In ControllerLines, after the HH:MM timestamp, the line gets six temperatures written out by hand: collectorF, storageF, differentialF, highLimitF, supplyF and returnF. Before each one comes a separator, one space for most and two spaces before differentialF and highLimitF. Each value goes through AppendTenths with a width of 6, except the differential, which uses 4. The layout lives only in that repeated sequence, so checking spacing or widths means reading twelve lines in a row.

I'll put the columns in a small local table of separator, value and width, and have a single loop do the append. Keeping it local and anonymous leaves the header untouched, and the table reads like the column spec. A helper function taking six arguments would hide the spacing again. The trailing ' ' before the pump field stays as it is. A test should pin an exact rendered line, including the two-space gaps and the narrower differential column, so that output is shown to be unchanged.